The engine's free functions use mixed capitalization, for example LoadPoolLines, CanDraw, Utf8Columns and DecodeForTerminal. The fuzz harnesses also include FuzzInput.h by a bare relative name. The aim is one lowerCamel naming style, include paths written from the project root and sorted includes, so the code reads consistently.

Today this UTF-8 byte-loop fuzz harness calls LoadPoolLines in its poolFrom helper and Utf8Columns in the footer-alignment check. It includes "FuzzInput.h" relative to its own directory, ahead of the engine headers, with "engine/detail/Columns.h" placed before "engine/Engine.h". The engine's free functions are being renamed to lowerCamel: loadPoolLines, utf8Columns, canDraw, drawIndex, codePointColumns, decodeForTerminal, convertLine and the rest. Every caller has to follow, or the harness stops compiling. Some functions, such as AlignFooter and ExpandEntry, and the member previewStream in another harness, may or may not be part of the rename. Here I leave AlignFooter and ExpandEntry as they are and only touch what this file uses.

I write the include as "tests/engine/fuzz/FuzzInput.h" so it resolves from the root the same way the engine headers do. I sort the block alphabetically, so detail/Columns.h comes after TextStream.h. Nothing about behaviour changes: the check is still that aligned equals expanded or utf8Columns(aligned) + 1 equals n. The test is simply that every harness and the Encoding unit tests build and link against the renamed symbols. The fuzz build probably also needs the project root on its include path.